The host UI registry's diagnostic dump prints an "owner" header for owners whose registrations have all been removed. The listing is noisy, and "none" is not reported when nothing is actually registered. Owners with nothing registered should be left out, and "none" should print when no real registrations remain.

Right now `HostUiRegistry::Describe` prints " none" only when both `owners_` and `commandTexts_` are empty. It then writes an "owner" line for every key in `owners_`. An owner entry probably stays in the map after its menus and other registrations are unregistered, for example after a container unregisters its children before destroying them. Such an owner still counts as a registration, and it produces an empty header. The real cause is that the map holds entries that no longer carry anything.

I could erase empty owners when they are unregistered. That touches every unregister path, though, and those still need a look. Filtering inside `Describe` is local and cannot miss a path. I'll use the entries' `Empty()` check in two places: in an `all_of` over `owners_` combined with an empty `commandTexts_` to decide "none", and in the loop to skip owners with nothing registered. A test should cover three cases: an owner with no registrations and no command texts prints "none" and no owner line; an empty owner next to a populated one lists only the populated one; and leftover command texts alone suppress "none".